The test that compares chunked processing with per-sample processing after a reset feeds both the same loud run first. If stale sound survives a reset, both paths replay it identically and the test still passes. It should also prove a reset sounds exactly like a reset after silence.

Right now `firstSampleWhereChunksDiffer` prepares both modes, sets the first params and feeds each the same stale run of (x, -x). That run is longer than their lines. It then resets both and compares their bits. The comment says the first lap must read every stale slot as cleared. But when the chunked and by-sample modes both hold the same leftovers, any leak shows up identically in each. Examples would be a slot read as written when it is not, or a copy past the line's end that the reset leaves behind. The comparison cannot see such a leak.

I'll add a `quietReference` flag, defaulting to false so existing callers keep their meaning. When it is set, the stale run's gain is zero for `bySample` only. The chunked mode still hears the sound, so any bit that differs means something of it came back. Reusing the helper keeps the schedule and chunk logic I already trust. The cost is that a mismatch could come from either chunking or clearing, so the failure message should name the flag. The DelayMode and MultiTapMode chunk tests should run with both values. Warp A stays excluded, as before.